The demo podcasts are stored with paths such as "/demo/…" so that every node sharing the catalogue can use the same records. Today the API returns those bare paths for feed, image, homepage and episode audio addresses, and clients cannot resolve them. Each node should answer them as full addresses under its own public address, and leave other addresses unchanged.

Right now the shows, addFeed, subscriptions and subscribe handlers serialise a ShowRecord with toJson(), which copies feedUrl, imageUrl and homepage exactly as stored. The episodes handler appends the stored episode objects as they are. For the demo shows those values are bare "/demo/…" paths. I don't want to store absolute addresses, because the catalogue is shared and each node has its own public address. So I'll resolve the path when the reply is built. toJson gets the public URL as a parameter and passes those fields through addressBelow. Episodes go through episodeBelow, which rewrites audio_url and image_url. Anything that doesn't start with "/demo/" comes back unchanged, so ordinary feeds are not affected.

PodcastsRoutes needs an m_publicUrl member with a setter. Whoever builds the routes probably has to call it, and that still needs a look. Every toJson caller has to change, including the ones in the other route file. A test should check that a "/demo/x" feed, image and homepage come out prefixed with the public URL, that episode audio_url and image_url are prefixed, and that absolute http addresses stay unchanged. It should also cover episodes where image_url is missing or empty.